At startup the host deletes every item folder under Files whose id the library does not know. If the database is missing items, was replaced, or is not the one that goes with this Files folder, that sweep wipes user files. Cleanup should only delete folders of adds the library has on record as never committed, and keep everything else.

Right now FileStore::removeStrays walks every entry in the Files folder and deletes any folder for which isItem returns false. So the only thing protecting a user's files is that the database agrees with the folder. I want removal to depend on a positive record: ids written down before their folder was made, meaning adds that never committed or items that were deleted. I'll change removeStrays to take that list of removable ids plus isItem. It skips an id that is still an item, an id whose safeName differs from the id, and an id with no folder. Any folder nobody recorded stays, whatever the database says. Leftover ".incoming-" receive files can still be swept, because they are never item ids.

The caller has to pass the ledger's removable ids and then forget them. If forgetting fails, the next start passes the same ids again and skips them, their folders already gone, which is harmless. This test should check three things:
- a recorded, uncommitted id's folder goes;
- a recorded id whose item exists is kept, even when it is passed in;
- an unrecorded stray folder survives.
The return count should be exactly 1.